Reading a section file line by line handles an unusually long line badly. The buffer starts at the piece size and keeps doubling while a line does not fit. For a large file made mostly of one long line, that means many rounds of reallocation and copying, and memory can reach close to twice the file's size. The reading also happens twice, once per pass, and each pass starts over from the small buffer and repeats all that growth. A long line should cost roughly its own size in memory, and it should cost that once.

Today ForEachLineOfFile builds its own std::string of `piece` bytes on every call. Whenever `have` fills the buffer, it resizes to double. SplitSectionFile drives SplitLineSource, which calls the reader once per pass, the first pass without a digest and the second with one. A multi-megabyte line is therefore regrown from the piece size in both passes. The last doubling can also overshoot the file by nearly a factor of two.

I want the caller to own a single buffer, sized to max(piece, 1), and pass it by reference, so the second pass reuses whatever the first pass grew. I also want to pass the file size from fs::file_size. When the buffer has to grow, it grows by the smaller of its current size and what is left of the file (fileSize - total). Total already counts the bytes consumed, so that is the remainder. Growth by doubling stays as the fallback, for when the size is unknown (ec is set, so I pass 0) or when the file has grown past its recorded size (total ≥ fileSize). In those cases `left` falls back to buffer.size().

One subtlety is the +1 on `left`. If the buffer ends exactly at the file's last byte, the read fills it without reaching EOF, and another growth and read would be needed just to detect the end. One extra byte lets the read that takes the rest also hit EOF. Since `left` is then at least 1 whenever fileSize > total, growth never stalls at zero. Tests should cover these cases: a file that is a single line much larger than piece, where the lines come out intact and the digest and total are unchanged; a file whose size sits exactly at a growth boundary; and an empty file. They should also check that both passes yield identical lines.